When a borrowed book is returned automatically, because the reader sat idle past its limit or the periodic check sends it back, a sticky note that is still being written is not reliably saved with the other annotations. It should be: the note should go out with the book's annotations, the note window should close, and if the service refuses the annotations, the note should wait in the book's journal for the next opening. This matters because members lose text they were typing when a book leaves by itself.

Today the walk test covers a note in progress only when the member presses the return button and confirms the question. The second half of that scenario clicks btnReturn with a scripted Yes, then waits for two requests to /api/wl/saveAnotasi and for the reader to let go of the book, and finally checks that the journal holds the note. The automatic path, where TimerIdle and TimerChecking drive the return, is probably not flushing the open sticky editor at all. Either its text never reaches the save, or the sticky window stays up after the book is gone. I want that path to take the same care with an unsaved note as the manual return does.

The production fix probably belongs in whatever the timers call when they decide to send the book back. That spot should commit the sticky note's RichEdit1 text and close the window before it saves the annotations and releases the book, which is the same thing the manual return already does. I would rather reuse that flush than write a second one, so the two paths cannot drift apart. I still need to look at how the idle and checking handlers currently reach the return code.

In the test, I swap the button click for driving the timers by hand. I get the TReaderSettings for the tab, stop both real timers so they cannot fire on their own, then call reader.TimerTick on TimerIdle kIdleLimit+1 times and on TimerChecking kReportPeriod+1 times. That makes sure each threshold is crossed, whether its comparison is strict or not. The test then pins down four things: two save attempts against the fault, the sticky window no longer visible, the book released, and the note kept in the journal. No dialog answer is scripted here, because the automatic return asks nothing. The test also needs the QTimer include.